When someone saves a visitor card from the add-visitor-card dialog, whoever opened the dialog learns nothing of how it went. Saving should report back for that visitor: whether the server accepted it, and whether it was a new card or an update to an existing one. Right now the dialog just hides. The report must not reach a dialog that has already gone away.

Right now TAddVisitorCard::Save checks whether the visitor's contact already exists. It calls either manager_.SaveContact or manager_.SaveNewContact and then clears modified_ and hides. The result of that request never comes back to the dialog. Elsewhere, ContactCardForm used to claim the manager's shared OnSaveContactDone and OnSaveNewContactDone events through binding_.Replace. It now passes a per-request answer made with RecordUi::Guarded to SaveContact and SaveNewContact. The manager calls probably take that callback now, and I want this dialog to use the same path rather than subscribing to those shared events, which another form might take over.

I build one answer before the branch and move it into whichever call runs. It captures visitorId_ by value and records newCard as !exists. It calls onSaved only if it is set, passing the id, ok and newCard. Guarded ties the answer to this dialog, so a reply that arrives after the dialog is destroyed does nothing. The dialog still hides at once. A test should pin down that onSaved gets the right visitor id and that newCard matches the branch taken, for both success and failure. It should also check that nothing fires once the dialog is gone.